Archiving and backup extraction report progress straight into the host's monitor, so every caller gets host progress UI whether it wants it or not. That includes helper processes, fuzz checks and tests that have no host. Callers should choose how progress is reported, including not at all, and a cancel should surface as a distinct result.

Today archiveFile and extractBackup decide progress reporting themselves. The reader header says a 7z or zip backup shows progress in the host's monitor while it is read. That ties the archive layer to host services, even in code paths like writeArchive and extractChild here, which run as standalone helpers and have nothing to show progress in. I'm making progress an explicit argument, a const IArchiveProgress pointer, on archiveFile, extractBackup and writeStagedBackup. A cancel through it becomes kBackupReadCancelled. I'm passing it explicitly rather than keeping a global hook, because an argument makes every call site state its intent.

In this file both helper paths get the no-op reporter, kNoArchiveProgress, since neither has a host to report to. Every other caller has to change too: the fuzz reader, the archive and backup-writer tests, and the backup tests, one of which should use hostMonitorProgress so the host path is still exercised. A test should pin down that a cancel from the reporter yields kBackupReadCancelled and leaves nothing published.